The platform tests and the POSIX-only platform tests each carry an identical copy of the same test fixture. That fixture provides a scratch directory that is also the current directory, plus Write, Read and CodeOf helpers. The two copies can drift apart. We want a single shared fixture that both test files use, so a fix or new helper only has to be made once.

Today the POSIX test file defines PlatformPosixTest as a full fixture. It holds a ScratchDir created with true (the comment says it also becomes the current directory), dir_ set from its path, and static helpers: Write dumps bytes to a file in binary mode, Read slurps a file back, and CodeOf runs a function and returns the code of any Failure it throws, or 0. The general platform test file declares PlatformTest with exactly the same body. Because both copies are identical, I can move one into a shared platform_fixture.h and include it from both files without changing any test's behaviour.

In the POSIX file I keep the name PlatformPosixTest, as an empty subclass of PlatformTest. This keeps the POSIX cases under a distinct suite name, and none of their TEST_F uses need editing. The header has to bring in what the fixture needs: probably gtest, the scratch support, Failure, and the fstream and string headers. Each test file may keep its own includes. The fixture's behaviour does not change, so the existing tests are enough to check the move; no new test is needed.